When the automatic e-mail form sends a stamped payroll receipt, it can attach an XML that lacks its stamp, either because the file was rewritten as merely sealed or because it is missing. The mail should carry the stamped XML, repaired first if needed. If it cannot be repaired, the mail should be refused and the receipt left unmarked so a later mailing can pick it up.

Today frmEMailAutomatico::CmdEnviarDocumentos_Click runs its early checks, disables the buttons and calls EnviaCorreo using whatever path valores_->VArchivoXML already holds. Nothing confirms that the file on disk is the stamped XML. So a receipt whose XML was overwritten by the sealed version, or deleted, goes out wrong or without its XML. The batch sender FrmEnvioAutomatico and the document actions are getting the same guard through a shared documents::AseguraXmlTimbrado. I'll reuse it here instead of writing a local check, so that the repair rules and the rejection wording (kCorreoRechazado plus the helper's message) stay the same in every path.

If the helper reports failure, I show a critical message, call cierraDespues() and return before EnviaCorreo, so the receipt is probably not marked as sent. If it succeeds with a non-empty ruta, I point VArchivoXML at the repaired file. An empty ruta keeps the existing path. Tests should cover a rewritten XML, a deleted one, and a damaged stored stamp that must refuse the mail and send nothing.